Writing the instruction check report as a CSV file lives in the report dialog's source file, next to the window code. The rest of the check, which finds problems and builds the report's header and severity words, is domain logic, and the check itself is moving into the domain layer. The file writing should move with it. Then saving a report no longer depends on the dialog, and the header, cleaned texts and error messages have a single owner. The file written must stay exactly as it is now: the header, then one line per finding, with texts made fit for the unquoted CSV.

Today the report dialog's source file holds `saveCheckReport` together with a private helper, `csvText`. The helper replaces "," with "，", turns "\r\n", "\r" and "\n" into a blank, and writes any character GBK cannot encode as "U+XXXX". It keeps a surrogate pair together as one code point. `saveCheckReport` builds a `CsvLineWriter` with `InstructionCheck::reportHeader()`, its three refusal messages and a one-based line number. It writes the header line and one row per finding: the severity text, the 序号 (empty when the row is 0), the field and the problem. `CheckReportDialog::saveReport` calls it after the user picks a path. Everything it uses except the writer and its helper `csvText` already belongs to `InstructionCheck`, so only its location ties it to the dialog.

I'll move the function into the `InstructionCheck` namespace as `saveReport`, with `csvText` in an anonymous namespace beside it. The header keeps the explanatory comment about the text cleaning. I'll also correct the comment on `reportHeader`, since it no longer hands lines to the writer. The InstructionCheck header now needs `common/Result.h`, and its source needs `common/CsvLineWriter.h`. The dialog's header can drop `CsvLineWriter.h` and take `domain/InstructionCheck.h` in place of the app path. The dialog's source no longer needs `GbkCodec.h`, and its call becomes `InstructionCheck::saveReport`. The include of its own header becomes `app/CheckReport.h`.

I could have left the function in the dialog file and only renamed includes. But the dialog would then keep the report's file format, which belongs beside `reportHeader` and `severityText`. A separate small module just for writing reports would also work, but it adds a file for one function tied to one namespace.

The body moves unchanged, so its edge cases stay as they are: a finding with row 0 leaves the 序号 column empty, a comma inside a rule such as "16,19" becomes "，", and an emoji becomes its "U+" code. The existing test that saves an error with "😀" and a warning with row 0 and then compares the GBK-decoded file should pin exactly that. It only needs to call `saveReport` and include `domain/InstructionCheck.h`. Other callers of `saveCheckReport`, if there are any, still need a look.